The hostile-file tests for opening a project check the notes about skipped parts, and the start-up screen problem, by searching joined English text for phrases such as "8388608 zero bytes" or "p.Til\": it is a folder; the pages keep no titles". The reader now reports these as structured records, so the tests no longer compile. Even before that they broke whenever the wording changed. The tests should check what each note means: which file it concerns, what kind of skip it is, and the byte count, title count or file fault where a case knows it. They should still fail with a readable listing of every note.

Today each case in the hostile-files table carries a `const char*` fragment, or null when no note is expected. The test joins `o.r.LeftOut` into one string and asserts that the fragment occurs in it, or that the string is empty. The start-up screen check treats `StartScreenProblem` as a string and asks whether it is empty. The reader no longer builds these strings. `ZeroTailText` becomes `ZeroTail(path, bytes, seen)`, which returns a record with `What`, `Path`, `Bytes` and `AllRead`. The start-up screen problem becomes a record that holds an `Error`, a `File` fault and a `Failed()` test. Matching prose is therefore impossible, and it was fragile anyway: a test tied to phrasing says nothing about whether the right file or the right count was reported.

I could format each record back into text and keep the substring checks, but that would tie the tests to wording again. I would rather describe each expected note as a small value: its kind, the end of its file's name, and optionally a number, an all-read flag and a fault. A predicate then asks whether any reported part matches. A case keeps `std::optional` of that value in place of the nullable fragment, and `std::nullopt` means "no notes at all".

The kinds need different fields. A zero tail compares `AllRead` and, when a number is given, `Bytes`. The 64 MB case expects `allRead` false, as the old "bytes past its data" wording implied, while the 8 MB, 3-byte and start-up screen cases expect it true. Past-titles compares bytes only when they are given. Titles-cut compares `Count` with the number and requires `Limit == kMaxPageTitleBytes`, which replaces the old "longer than 65534 bytes" text. Titles-unread takes its path from `File.Path` rather than `Path` and compares `File.Fault` with `Folder` or `NoPlainFile`. For a zero tail or past-titles, a number of 0 means "not looked at". That covers cases like "zeros past any project, then a byte" and the huge title line tail, where the exact size is incidental. I match the path with `ends_with("p.zqf")` and similar, which is stricter than the old substring search over all the notes.

Failure messages still need to show what came back, so a listing prints each part's kind as an integer, its path, its bytes and its count, one per line. For the start-up screen I compare `StartScreenProblem.Failed()` with `startScreenLost` and print `ProjectErrorName` of its `Error`. The later test about zeros after an empty page keeps its size-one assertion. It now asks for a zero tail on `p.zqf` instead of searching the first note's text. The predicate needs `<algorithm>` for `std::any_of`, and the table needs `<optional>`.

The predicate covers every kind in its switch and returns false after it, so an unexpected value simply fails to match instead of passing. The old null-means-empty rule becomes `LeftOut.empty()` directly, which is clearer than testing a joined string.

The tests should pin down the file each note names, its kind, exact byte counts where the case fixes them (8388608, 67108864, 3), whether all skipped bytes were read, a cut-title count of 1 at the title limit, and the folder or FIFO fault for the title file. They should also check that the cases expected to lose the start-up screen report a failed problem and that the others report none.